Writing an archive of many files uses more and more memory as the run goes on, and none of it comes back until the run ends. Every entry the writer sets up stays in memory after it has been written and its events have been reported, even though the central directory's list already holds its record. On large backups this leaves a footprint that grows with the file count. Each entry should be let go once nothing needs it any more, so memory stays about level through a long run. Archives and reported events must not change.

In ZipWriterRun, m_entries holds one unique_ptr<Entry> per input for the whole run. writeReady walks m_written forward: it skips dropped entries, writes folders with writeFolder, and writes files with writeEntry. For a file it then releases the entry's piece buffers, crypto and aes state, but the Entry object itself lives on. Once an entry is written, though, its record is already in the central directory's list, so keeping it only costs memory.

My plan is to reset m_entries[m_written] at the point where m_written advances. I'll put that in one small helper inside the loop and use it for dropped entries, folders and written files alike, so the three paths cannot drift apart. It should run only when m_deferring is false. While deferring, the events for written entries are held back, and plannedAhead later calls replay on m_entries[i] for every i below m_written, so those entries have to survive until then. Inside plannedAhead I'll reset each entry right after its replay. On the error return from writeEntry the entry stays, since workers may still use it until they are stopped. For files, the helper runs after the lock-guarded cleanup, and nothing after it may touch the entry reference.

Freeing entries early has a side effect in issueChunks. writeReady writes folders and skips dropped entries without waiting, so it can get past m_issueEntry, and issueChunks would then find a null pointer there. Issuing has to treat a null slot like a folder or a dropped entry and move on. A file entry cannot be freed before its chunks are issued, because writing it needs every piece done first.

The backup side should reserve its pending and archived lists up front, using a file count the writer exposes, so growing them does not hold two copies at once. Capping malloc arenas keeps the worker threads' freed memory from lingering in per-thread heaps. Tests should cover a mix of folders, dropped files and regular files, checking that the archive bytes and the event order match, both with and without the plan-ahead deferral. They should also check that memory stays roughly flat over many files.